The LPR probe tool needs to keep building and running now that the upload job API has changed. A job is now made from file specifications rather than path strings, and it frees itself when the caller drops it. The probe should also stop peeking at raw state numbers to decide when to wait. Without this, the probe cannot exercise uploads against the daemon or report ports, codes and timing.

Today the probe builds a raw LPR_JOB pointer from a vector of path strings via LPRMakeJob, steps it with LPRPrint, and frees it with LPRFree at the end. Between steps it calls tb::Pump with 1 only when job->state is 3, 2 or 18, and with 0 otherwise. Those magic numbers depended on state being a plain integer. The LPR module now uses LprState and LprLink enums, so that comparison no longer fits and would be fragile anyway. LPRMakeJob now takes FSSpecs and hands back an owning LPRJobPtr. The tests and the dialog code already move to FSSpecs, probably because the job names itself from the spec's name.

So I convert each path with tb::PathToSpec, which needs toolbox/files.h. If a path fails to convert, I return 2, the same exit code used for a failed init or job creation. I pass job.get() to LPRPrint and replace LPRFree with job.reset(). That reset happens before OT_Deinit, so the job is freed while Open Transport is still up. For the wait, I would rather not encode state knowledge in the probe at all. A step now ends either when it waits for the network or at its time, so pumping 1 unconditionally is fine. The printed PORT, CODE and TIME lines and the exit code on LPR_ALL_SENT stay as they are. A run against the emulator should still print those lines and exit 0 on success.